The simulator's resource table has no field schema for the EnvGetRes record. Board descriptions therefore cannot give the environment-store layout by field name: main and backup regions on MTD, eMMC or I2C. We want the EnvGetRes record described as readily as the serial and system records.

In the rows() table, EnvGetRes sits alongside serial and system. Serial and system carry schemas. EnvGetRes has nullptr, so a board description probably cannot fill that record by field name. The env provisioning code in the flash model already reads fields such as "MtdNum" from the description, so the record layout and the names it uses should match. I am putting the schema beside that code in the flash model as EnvResSchema(), declared in its header. That keeps the env layout knowledge in one place instead of in the resource table file. The resource file then only needs to include the flash model header and point the row at the function.

The schema nests EnvDesc under Main and an array Backup, bounded by kEnvMaxBackups, with its count in BackupCount. For that to build, bootenv should include the real res.h rather than its local EnvGetRes declaration. Separately, provisioning an env image now skips bad blocks chunk by chunk across erase blocks. Tests should check two things. First, a described EnvRes round-trips through EnvGetRes. Second, a backup count above the maximum is handled, which still needs a look.